Some audio files are drawn with their spectrogram at the wrong length, or with the tone in the wrong columns. These are files whose container misstates its timing. Matroska rounds packet durations to the millisecond. A Matroska Duration can be NaN or absurdly large. An Ogg file's last page can claim a huge granule position. A chained Ogg file only reports its last link's length. The picture should be sized and placed by the length a full decode gives, so that a tone shows in the columns whose windows really hold it. Framed output should still be produced for these files.

Today packets are placed by the durations the container gives them, and the length comes from the container's claim. That works for WAV, FLAC and the like. Matroska, though, stores packet timing in milliseconds, so a 46.44 ms PCM packet is placed as 46 ms. Over seven seconds that drift moves the tone leftward. A Duration element set to NaN gives an unusable length, and one set to 1e15 ms, or a last Ogg granule of 2^62, gives a length that the file's bytes cannot hold. A chained Ogg file reports only the last link. In each case the width, the column placement and the time labels of the framed picture all come out wrong.

The fix belongs in the stream code. Where the codec can say how many frames a packet gives, that count should be trusted over the container's rounded duration. PCM knows it from the packet size, FLAC and MP3 from the frame header. Where the claimed length is unusable or beyond what the bytes could hold, the length should be counted by decoding, and the claim flagged as wrong. Chained Vorbis probably needs its link boundaries spotted by header packets. I could instead special-case Matroska's time base alone, but that would not help the bad-claim or chained cases. Asking the codec is the general answer.

In this test file I add one scene test covering all five misstatements. The sound is 6 s of silence, a 1 s 3 kHz tone, then 1 s of silence at 44100 Hz mono. The chained file is made from two separately encoded links that split at 4 s. For each file, the test runs verbosely and expects "saved ./name" and the PNG. It then asserts the width is 250, since all these are shorter than 37.5 s. Along the 3 kHz row, columns 188 to 217 must be bright (above 200). Columns below 186 or above 219 must be dark (below 64). The two columns on each side are left unchecked, because windows there only partly overlap the tone. A chained or untrimmed Vorbis file decodes a few hundred frames longer than the 8 s whose 352800 frames make roughly 1411 frames per column. The tolerance has to absorb that. Finally a --frame run must return status 0. I want to prove that stepping time labels over a length like 1e15 ms or a 2^62 granule finishes rather than looping, and that the run reports no error.

To build the inputs I need helpers in the test support code. One rewrites the Matroska Duration float, which ffmpeg writes as an 8-byte double. The other sets the last Ogg page's granule and recomputes that page's CRC, or the demuxer would drop the page. The unit tests should also gain Matroska and chained-Ogg cases against a full decode, plus a check of which claims are flagged wrong. I also want a rename of length_claim_wrong to claimed_length_wrong to be carried through its callers.

One small fix here: in UnusualButValidAudio the width check becomes an ASSERT. With the wrong width, brightest_row at width/2 would be meaningless, so stopping that case early is better than piling up misleading failures.